Binary element-wise kernels such as Pow, and the element-wise fallback used by add and multiply, refuse to broadcast when the output has more than five dimensions. Pow, for example, logs that it broadcasts over at most 5 dimensions and fails. Models with higher-rank tensors cannot run even though the operation is purely element-wise. These kernels should broadcast correctly at any rank. Outputs of up to five dimensions should keep taking the existing walks unchanged. Higher ranks should produce the same element-for-element results, without a per-call index array sized to the rank.

Today the broadcast helpers here are fixed-rank. BroadcastBinaryFunctionSlow<N> walks outputs of up to N dimensions and returns false beyond that. Callers such as Pow's raise, which uses the 5-D walk, treat false as an error and report that the output has too many dimensions. Nothing in the code depends on the rank being small: each output element is fn of one element from each input. The limit only comes from the walks being written per rank.

My plan is to add a walk with no rank limit, ForEachBroadcastRowAnyRank. It treats the output as rows of its last dimension. For each row it gives the output offset, the start offset in each input, the row length, and a per-input step that is 0 when that input has extent 1 in the last dimension and 1 otherwise. The row's coordinates are recomputed from its row number by repeated mod and divide over the leading dimensions. Each input's stride is built up as I go, and a coordinate is added only where that input's extent is not 1. This avoids keeping an index array whose size depends on rank. The cost of the recomputation is spread over a whole row, so the inner loop stays tight.

I chose a row callback rather than another per-element functor for one reason: the float path can hand each row to its vectorized hot loop. It picks the first-scalar or second-scalar operand form when a step is 0. Rows of one element fall back to two runs, since there the step doesn't matter. BroadcastBinaryFunctionAnyRank<N> tries the N-dimensional walk first and falls back to rows only beyond N. Results at five dimensions or fewer are therefore produced exactly as before.

Edge cases to handle:
- Rank 0 gives a single row of one element at offset 0.
- Any zero (or non-positive) output dimension means nothing to write, so I return before computing anything.
- Inputs of lower rank than the output are left-padded with extent 1, which extentOf handles by returning 1 for dimensions before the input's first.
- Offsets and counts are int64_t so large tensors don't overflow int.

I also assume shapes were already validated as broadcast-compatible during prepare. I don't re-check that here; that should still get a look.

Alongside this, several callers change:
- Pow's raise drops its error path and calls the any-rank form.
- A float any-rank wrapper is added and instantiated for 5 and 6.
- EvalBinaryElements gets an any-rank sibling.
- ElementLoops and FloatLoops gain a broadcastAnyRank method.
- EvalArithmeticLoops no longer needs the context for logging.

Tests should cover:
- Broadcast shapes of rank six and seven, with inputs of lower rank than the output.
- Inputs with extent 1 in the last dimension and in middle dimensions.
- An output dimension of zero.
- A last dimension of one.

Each result should be compared against a simple reference computed from the broadcast rule. A five-dimensional case should confirm the existing walk still handles it and gives the same results.